When a ZIP archive cannot be written, for example because the disk is full, the error should say why, as in "No space left on device". Today the reason is kept per thread, not per archive. If the failure happens on one thread and the error is raised on another, the reason can be lost. A reason left over from one archive can also turn up in the error of a later archive on the same thread. Each archive should report only its own write failure, whichever thread notices it.

Today minizip writes through callbacks that get the open QFile as their stream: FileOf casts the stream straight to QFile. When a write, seek or flush fails, NoteWriteFailure records WriteFailureText for the file in a thread_local QString, LastWriteFailure, unless one is already there. The reason is kept apart because minizip's next seek clears the file's own error. RaiseWriteError later takes that text with std::exchange and adds it to the raised message, falling back to FFile.errorString().

The trouble is that the text belongs to a thread, not to an archive. TZipStreamWriter writes on its own std::thread running WriteLoop, so writes, and the failures NoteWriteFailure records, probably happen there. But Finish, which calls NoteWriteFailure after its own flush and then checks LastWriteFailure before raising, may run on the caller's thread; I still need to look at which thread calls what. If the threads differ, Finish sees an empty string and the user gets a vaguer message, or none. The reverse problem is worse. A reason that nobody reads stays on its thread and gets attached to the next archive written there, and the "only if empty" rule in NoteWriteFailure then keeps that stale text in place of the real one. WriteEmptyArchive, for instance, goes through the same callbacks on whatever thread runs it.

The fix is to keep the reason with the archive. The callbacks already have one per-archive pointer: the opaque value given to zipOpen2_64, which FileOf treats as the stream. I'll make that point to a small struct in the header that holds the QFile pointer and the failure text, TZipOutput, so every callback reaches both. FileOf returns its File. NoteWriteFailure takes the struct and gets a voidpf overload for the callbacks, and OpenZip takes the struct instead of the file. The alternative the code suggests, keeping the thread_local and clearing it at the start of each archive, fixes neither the cross-thread loss nor two writers sharing one thread. The other thread_local caches in the project are being moved to lending pools in the same spirit.

TZipStreamWriter gets an FOutput member that points at FFile. It is declared after FFile, though taking a member's address needs no constructed member, so the order is not what makes it valid; it stays valid for the writer's lifetime, because the struct lives inside the writer. The constructor passes FOutput to OpenZip. RaiseWriteError exchanges FOutput.Failure. Finish records its flush failure into FOutput and checks FOutput.Failure. Finish reads the text after minizip and the writer thread are done with it, so one string needs no locking, provided the thread has been joined by then. I should confirm that it has.

WriteEmptyArchive opens a second QFile on the same name, so it needs its own local struct pointing at that file. Its failures then stay local and can no longer leak into anything else. Whatever it reports when done is false still needs a look, because it will no longer see a reason through the shared string.

A test should make writes fail on the writer thread, for example on a full or read-only target if the test setup allows one, and check that the error raised from Finish carries the file's reason. A second test should have one archive fail and then write another on the same thread, and check that the second either succeeds or reports only its own reason. A plain successful write, and an empty archive, should still give a valid ZIP.